When the session file's header is damaged, every start logs the header error and then goes on with the configuration's run number. The file never takes another record, so session history silently stops. The damaged file should be kept for support, a fresh one started, and the user told once. A session file that cannot be read because the disk fails should be left untouched, and the run should not write to it.

Today SettleRunNumber takes configRunNumber and returns early whenever ReadSessionHeader fails. A damaged header and a disk failure look the same to the caller. A damaged file is refused again at every start, and AppendSession never gets a valid file to add to, so nothing recovers. Fixing the file in place could destroy evidence. Deleting it would also lose data. So I rename it beside itself to a minute-stamped name like "mvl_yyyyMMdd_hhnn.ses", adding "_2", "_3" and so on when that name is taken. Then AppendSession starts a new file, and the next run numbers from it.

Only content problems count as damage: bad header or version, bad type, a buffer too small, damaged data. A FileError leaves the file alone. If the rename fails, or the read failed for a disk error, the run sets a new sessionFileRefused flag on AppLog, and AppendSession returns false quietly after the single window. The header comments need updating to match. Tests should cover a file cut off short, an empty file, a foreign file, and a clash with a name already taken. They should also check that exactly one window appears across two runs and that the second run is numbered 18.